When one QPrinter is reused for several print jobs, each wrapped in its own TCanvas, the second job does not start clean. Drawing state left over from the first job appears to carry into the next. Here the white brush and pen used to blank a band linger, so text in the second job can come out in the wrong fill colour. Every job on a printer should begin from default drawing state, so that identical drawing code gives identical output each time.

The symptom is that a second TCanvas built over the same QPrinter does not produce the same page as the first one when it runs the same drawing calls. My guess is that some drawing state outlives the canvas. The likely carrier is whatever the printer-backed canvas keeps per printer or per paint device, such as a cached painter, or pen, brush and font objects that get re-applied. In that case the white colours set for the Rectangle call at the end of job one are still in force when job two draws its text. I still need to check where the printer canvas gets its state when it is constructed. The fix is to reset to the defaults every time a new canvas and job begins on a printer, rather than patching only the colour fields. A partial reset would leave the font name, brush style and similar settings open to the same leak.

To test this, I run two jobs on one printer with the same sequence. It sets Times New Roman, black text, a clear brush and a TextOut, then sets white brush and pen and draws a Rectangle. I then read the PDF text streams through a small shared PDF helper that I still have to add under the tests support directory. Each job should have exactly one text stream. The second job's first fill colour should be "0 0 0", and its stream should match the first job's byte for byte.